The program only takes a --class folder on the command line. There is no way to say where each pupil's practice should be logged, or which pupil is practising, when launching it. Users want to give a records folder and a pupil name at startup, so sessions get logged to the right place without extra steps. The help text should document both.

Today parseCommandLine handles --help, --version, --class and the -- terminator. --class has its own branch: it takes the next argument into result.classFolder, or, when it is the last argument, sets the first error "--class needs a folder". I need two more value options, --records and --pupil, that behave the same way. Rather than copy that branch twice, I pick a pointer to the target field (classFolder, recordsFolder or pupil) based on the option name and let one branch fill it. The error message then has to be generic, arg + " needs a value". That changes the wording for --class, and any test checking the old text probably needs updating. The lookup still only counts before optionsEnded is set, so a literal "--records" after -- is still treated as a positional argument.

CommandLine needs recordsFolder and pupil members. The main function passes them into FrameOptions, which also needs those fields. The help text gains two lines. Tests should check that both options set their fields, that a missing value at the end gives "<option> needs a value", that only the first error is kept, and that the options are ignored after --.